When a true-colour image or a mask is drawn into an 8-bit indexed picture, the result is wrong. Only 8-bit sources are handled correctly: their indices are copied as they are. Any other source is painted into the index plane as if its colours were indices. Each colour in such a source should instead take the nearest entry of the selected palette. A mask's black and white then land on the nearest entries to black and white.

Today drawImage in the palette-index colour space special-cases only one kind of source. An Indexed8 source is reinterpreted as Grayscale8, so its indices are copied byte for byte. Every other format is handed to QPainter unchanged. Because the target stores indices as grey levels, a red RGB dot gets written as whatever grey that colour converts to. That value has nothing to do with the palette. I want one helper that turns any source into an index plane. Indexed8 keeps the reinterpretation. Anything else is converted to RGB32, and each pixel goes through resolve(rgb(...)) to its nearest palette entry. The index comes back out of the resolved grey value with qGray and is stored in a Grayscale8 image of the same size. Doing this conversion up front avoids having to teach each raster op about palettes. The composition mode and mirroring then act on indices just as they already do for 8-bit sources. The helper needs a declaration next to resolve in the header. It relies on resolve returning a colour whose grey value is the index, which probably holds in this colour space but is worth checking. A per-pixel loop is slow on large images, but it is simple.

A test should draw a two-dot RGB image into an IndexedImage with a small palette. Near-red should map to entry 1 and near-white to entry 2. A mask drawn into the same target should give entry 0 for black and entry 2 for white. While there, I also want a test pinning sourceInvert, sourceAnd and sourcePaint on true-colour targets.